The table view, the CLI, the simulator's traffic log and the telegram logging each turn raw device bytes into readable text their own way, and the copies have already drifted apart. The table should keep its current look: control characters as single-character pictures and high bytes as Latin-1.

Today DisplayTextOf walks the bytes itself. Each byte below 0x20 becomes the matching control picture at U+2400 plus the byte. 0x7F becomes U+2421. Every other byte maps straight to the same code point, which is Latin-1. The three Legible functions elsewhere do similar work with different rules. One names only STX and ETX, another also names CR and LF, and they use different hex forms. I want one shared routine with a small style struct, and each caller picks its naming, its hex range and its output encoding. For the table I ask for picture names, hex limited to 0x7F and UTF-8 output. I then wrap the result with QString::fromStdString, which reads UTF-8, so high bytes still come out as their Latin-1 characters.

The thing I must not lose is width. Each control byte has to stay exactly one character wide so a cell stays one line high and columns line up. With pictures chosen, hex escapes probably never appear in this path, but that is worth confirming. A test should pin down the whole path. Every byte from 0x00 to 0x1F should give its picture, 0x7F should give U+2421, and 0x80 to 0xFF should round-trip as Latin-1. The displayed length should always equal the input length.